Reading a whole file and opening one for a safe rewrite both settle the name's spelling from the directory index before opening it. When directories are not followed for changes, that answer can be out of date. Both should open the exact name when it is on disk, fall back to its existing spelling on disk otherwise, and create a missing file under the name given.

Today ReadWholeFile and SafeRewrite::Open call ResolvePath and then open the result. SafeRewrite opens with O_CREAT, so whatever spelling the index answers with is used and created if absent. For a directory the index does not follow, that answer is probably the index's older view, and it is asked even when the exact name is right there. Letting the opening itself decide fixes this: OpenExistingFd opens the name as given, and only on ENOENT tries the case variant. When the exact name exists, that costs one open call. It also reports in resolved the name it actually opened, which ReadWholeFile needs for the journal path.

SafeRewrite needs two steps. First it opens an existing spelling without creating. Only on ENOENT does it create the file, and then path_ must go back to the name as given, because on failure resolved holds the last name tried, possibly a variant. Other errors, such as permission errors, must still fail and must not create a file. A test should check that a file another process created is read and rewritten in its existing spelling. It should also check that a rewrite of a missing file creates it under the name given.